Several methods set a guard flag or acquire a state, then restore it on both the normal path and a catch-and-rethrow path. The combo box DataChange is one of them. The restore logic is written twice, which makes it easy to miss a path. Each reset should happen exactly once, on every exit.

Right now TwwDBCustomComboBox::DataChange sets redisplaying_ to true. It wraps the field read, the index lookup, SetText or the index update, and SetModified(false) in a try block. A catch(...) clears the flag and rethrows, and the flag is cleared again after the block. The behaviour is correct, but the reset appears twice. Any future early return inside the block would skip it. The same pattern shows up in the check box, radio group, edit, collection, grid, status bar, memo and data link code, so I'd rather fix it the same way everywhere.

I'll use the project's TScopeGuard from platform/core/ScopeGuard.h. A guard holding a lambda that clears redisplaying_ sits in an inner scope. That way the flag drops when the block ends, whether by normal exit or by an exception. Observable behaviour should stay the same. A test should check that redisplaying_ is false after a normal DataChange and also after one where SetText or the field throws. It should also check that the exception still reaches the caller.